This static-control test has an assertion guarded by a one-line `if`, and builds with stricter warnings probably flag it as an ambiguous `else`. The test suite should compile cleanly under those warning settings, and the test must keep checking exactly what it checks today.

In the case table loop, the test checks the control's rect size and position. When `c.shows` is true, it also checks that `host::BitmapPixel(bitmap, 2, 2)` is 0x000000u. That last check is written as an `if` with no braces wrapping an `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else construct, so the unbraced outer `if` likely triggers a dangling-else warning. With warnings treated as errors, that warning would stop the build.

I could silence the warning with a pragma, or turn the check into an unconditional assertion with a computed expected value. A pragma hides a real style hazard. An unconditional check would test a pixel in cases where nothing is shown, which changes what the test means. Adding explicit braces keeps the behaviour identical and removes the ambiguity. The rest of the test stays as it is, including the rect checks, the `DestroyWindow` call, the GDI object count comparison and the reset. Other tests that use the same unbraced `if` plus `EXPECT_` pattern still need a look. No new test is needed. The check is simply that the file compiles without that warning and the test still passes for both `shows` cases.